Pressing F1 in the contract form passes the help file path to the desktop even when the file does not exist. The HELP command already names a missing help file in a message instead. F1 should do the same, so the user learns why no help appears.

Right now `VertragsformularLogik::hilfeOeffnen` calls `desktop.dateiOeffnen` with `startup::hilfeDateiPfad` and never checks the file. `BefehlsVerteiler::hilfe` first checks `is_regular_file` and reports "Die Hilfedatei "…" ist nicht vorhanden." when the check fails. Having two paths to the same help file that behave differently is the bug. I could copy the check into the form logic, but I'd rather pull the body of `hilfe` out into a free function that takes the start state and the platform. Both callers then use it, and the message goes through `plattform.meldungen` directly rather than the member `melden`, whose own behaviour I should still look at. The form logic file then needs the dispatcher header.

The tests are affected too. This Qt window test presses a real F1 and expects the desktop to receive `WR/pdfhlpKLV.pdf`. The test folder probably has no such file, so the test has to write one first with `dateiAtomarSchreiben`, which means including `core/file_io.h`. The form-logic tests should cover the missing case: nothing reaches the desktop, and exactly one message appears with the full path. They should also cover the present case.